The command-line tool and the benchmark each define their own copy of a do-nothing `Host` for running `Game` without a window. The two copies are nearly identical: one records error and failure text, the other throws it away. When the `Host` interface changes, every copy has to be updated by hand. The tool and the benchmark should share one headless host that records failures, so the tool can keep reporting a failed task load on stderr.

The tool's `show` path builds a `Game` on top of a local `ToolHost`, then loads the selected task. That host ignores messages, says no to every yes/no question, returns no file from the dialog, and makes the repaint and event hooks empty. It keeps the text of `error` or `failure` in `failureText`, and `show` turns that into a stderr line and a non-zero exit. The benchmark has a `SilentHost` with the same overrides, except that it drops errors. Two hand-written copies of one interface will drift apart, and each new `Host` method means editing both.

I'm moving this into one shared class, `HeadlessHost`, in `app/headless_host.h`. It has to hold the recorded failure text, which I'm calling `lastFailure`, because the tool needs it. The benchmark never reads that field, so it costs nothing there. I'm not making the benchmark depend on the tool's class or the other way round, since neither is a library the other should link against. The shared host probably has to record text from both `error` and `failure`, as `ToolHost` did. If it only caught `failure`, the tool would miss errors and print a board after a failed load. I still need to check that in the new header, along with how it gets into the build for both targets.

While touching these files I'm also splitting the one-line range-for loops onto two lines. That doesn't change behaviour. A test should pin down that loading a task name that is missing or unreadable sets `lastFailure`, and that a good load leaves it empty.